On Linux the program ignores Wine. When a Wine prefix exists, it should pick up that prefix's drives, registry and environment, and it should know where the host keeps its config and where the program itself lives. Tests and callers need to point these places somewhere else, or turn the prefix off, so that the tester's own Wine setup cannot change results such as the code page.

Today the Platform interface offers files, code pages, environment, path map and prompts. CreateHostPlatform takes only an optional prompts object. The host platform has no registry and no host information, and nothing tells it where a Wine prefix, the config folder or the program's folder are. I'm adding registry() and host() to Platform. I'm also adding a small options struct with three optional strings: winePrefix, configHome and programFolder. It is passed to CreateHostPlatform by const reference and defaults to empty. Each field left unset falls back to the usual place: WINEPREFIX or ~/.wine, XDG_CONFIG_HOME or ~/.config, and the running program's folder.

I'm using std::optional rather than plain strings because an empty winePrefix has to mean "no prefix at all", not "use the default". Tests depend on that. The CLI test fixture sets winePrefix to "" so the machine's own Wine cannot change the code page. Since the parameter has a default, existing callers keep compiling. The HostPlatform member order needs care: places_ comes first, and the path map, registry, host info and environment follow it in dependency order. Any other Platform implementations, such as test fakes, probably need the two new accessors too. That still needs checking.